The tests refer to control IDs through a bare `id::` namespace and to the header file size limit through `header::kMaxHeaderFileBytes`. These names are moving: the control IDs now belong under the dialog logic namespace, and the header-file size limit now lives with the other file-handling constants. Until the tests use the new homes, the custom burn, main dialog, operation button and header window suites no longer build. The tests must build again and check exactly what they checked before, with no change in behaviour.

The custom burn test opens its dialog through `driver.MenuCommand(*dlg, id::kMenuCustomBurn)`. It also uses `id::kFrequency`, `id::kMenuExport` and `id::kConnect`, and the refusal table builds an oversized file from `header::kMaxHeaderFileBytes + 1` spaces. The control IDs are now reached as `logic::id::...`, and the size limit lives in `kv::files`. Each of these references has to follow.

One option is to add a using-directive or namespace alias at the top of each test so the bare `id::` still resolves. I would rather spell out `logic::id::` in full. The sibling test files (main dialog, operation buttons, header windows) are moving to the full qualification in the same way. An alias in one file would hide where the IDs come from and would drift from the others. The size constant is referenced once, so writing `kv::files::kMaxHeaderFileBytes` directly is enough.

The edge case I care about is the oversized-file refusal. Its point is to exceed the limit by exactly one byte and still get "Open the file failed!". That only holds if `kv::files::kMaxHeaderFileBytes` is the same limit the import path actually enforces. I still need to check that the import code reads the limit from that same place and not from a leftover copy. The fifo and directory cases don't depend on the constant.

Beyond this file, every test that names a control ID needs the same treatment. That includes the main dialog test's tables of texts and lists, the operation button checks on SET, Read, Connect and working mode, and the header window export/import helpers. Any other source still using bare `id::` or `header::kMaxHeaderFileBytes` probably needs a look as well. No new test is needed. The existing suites should compile and pass unchanged, which shows the renames kept every control mapping and the file limit intact.